The layout tests leave the resource pack and pos parsing partly untested. Nothing shows that InitGlobal rejects a name that climbs out of the pack with "..". Nothing shows that a failed LoadResPack, whether from a missing absolute path, a relative name that resolves to nothing, or an empty string, keeps the currently loaded pack. The pos text grammar has no direct checks of what it accepts or rejects, or of the rectangle it yields inside a parent. Layout authors depend on all of this, so these behaviours should be pinned down by tests.

The layout test file already checks that the pack refuses paths outside itself. ResolvePackFile must return empty for "/etc/passwd" and for a missing image, and InitGlobal must fail for an unknown global name. What it does not check is a global name that climbs out with "../ui/global". That case deserves its own expectation next to the unknown name. Loading a resource pack also has no failure coverage. A failed load should leave the app usable, and the simplest thing to observe is that GetResPackDir returns the same string before and after. I plan to try three bad inputs: an absolute nonexistent path, a bare relative name that should not exist beside the test binary, and an empty string. Each one should return nonzero. I compare against a saved copy of the directory instead of a hard-coded path, so the test does not depend on where the pack lives.

Pos parsing is the other gap. DMParsePos fills four DMPosItem entries, and DMComputePosRect turns them into a RECT inside a parent. Today I only exercise these through whole layouts, which hides the edge cases. I want a table-driven test with a fixed parent of (10, 20, 110, 220). Each row gives the text, whether parsing should succeed, and the expected rectangle. "-0" should anchor to the far edge, so "0,0,-0,-0" fills the parent. Negative values should count from the right and bottom edges. Spaces around numbers should be tolerated, and so should a leading "+". Edges that cross, as in "50,50,10,10", should collapse to an empty rectangle at the left and top point instead of producing a negative size.

On the rejection side I list three items, five items, a letter, an empty field, a lone "-", a decimal, and the empty string. nullptr goes through a separate call because it does not fit the char16_t text column cleanly. SCOPED_TRACE with WideToUtf8 labels each row so a failure names the text that failed. ASSERT_EQ on the parse result guards the rect comparison, so a row that fails to parse never compares garbage. Comparing RECTs with EXPECT_EQ probably needs an equality operator the test support already provides, and I should check that before relying on it.

I put this test in its own anonymous namespace after the register test. Keeping the pos grammar separate from the window-building tests keeps that section self-contained.

While I am in this file I also want to tidy the browser-class check in PackLayoutsBuildWithEveryNamedWidget. The single-statement `if (c.browserClass)` wrapping an EXPECT macro becomes a braced block. gtest's EXPECT macros expand to if/else constructs, and an unbraced if around one can trip dangling-else warnings. The behaviour does not change.